Every reachability search from a literal sizes its hash tables from the search budget alone. When a caller passes a large budget, such as 1000 in a small test or something much larger in production, the scratch tables become far bigger than the problem could ever fill. The tables should stay bounded by what the problem can actually mark, so that large budgets on small problems do not waste memory and time.

Right now `reach` computes its table size as `table_size(budget + 1)`. The reasoning is that every marked literal was scanned, so the budget bounds the marks. That is true, but it is not the only bound. A search can never mark more distinct literals than the graph has. With a large budget the table, and the `assign` into `lit_slots_` and the clique slots, scale with the budget. A tiny problem ends up allocating and zeroing far more than it needs. For a budget near the top of `uint64_t`, `budget + 1` could even wrap.

I'll cap the budget at `arc_begin_.size()` before adding one. That size probably has one entry per literal, possibly plus a sentinel, so it is an upper bound on the marks either way. Taking `std::min<std::uint64_t>` keeps the types consistent. A test should run a search with a generous budget on a small graph and check that what it reaches is exactly what the clauses imply. That covers AMO rows, and a failed literal that reaches the negations of what it forces.